The selection table, the selection export and the paused listing do not agree with what the view shows as selected. While live, rows come from a counter that runs on across frames and wraps at the selection count. So a row can hold a point from an earlier frame, and a row may be written twice in one frame. The export and the paused listing run their own box test over the frame. What we want is one answer, per frame, to the question of which points are selected. The rows, the count, the export and the paused listing should all describe exactly those points.

Today PointListing::beginFrame takes selectionActive, selectionCount and scrollValue. addPoint writes a row for every point marked inSelection, at selectionRowCounter_. That counter survives across frames and selections and resets to 0 once it reaches selectionCount_. A row is written only if it falls between scrollValue_ and scrollValue_ plus kRefreshedRowSpan. The paused path, listPaused, reconverts the frame and filters by a SelectionBox. The export function writeCsvSelection takes a box too. That is three notions of "selected": the builder's inSelection flag, and two separate box checks on differently converted coordinates.

The cause is plain. Nothing holds the set of points the view actually selected in a frame. Without that set, each consumer rebuilds its own version, and the live table shows a moving window over a stream that runs through many frames. I want the listing to keep a vector of the frame's selected ConvertedPoints, cleared in beginFrame. The rows, the paused listing and the export then read from that vector. The counter-and-wrap scheme goes away, along with selectionCount and scrollValue as beginFrame arguments.

I could keep the box and try to make the export's conversion match the builder's. But the view's selection comes out of the builder with its own precision and angle terms, and two paths that only happen to agree would drift apart again. Carrying channel and index on each ConvertedPoint and mapping back to the raw frame lets the export and the paused listing convert the exact points the view picked. The paused listing converts with fixed offsets, so its numbers stay as they are now.

Live rows are written only after the frame is complete, by a separate listSelection(scrollValue) call. Row i holds selected point i, for rows from scrollValue up to scrollValue plus the span. That range is clamped to the vector's size and to 0. If scrollValue is past the end, nothing is written. With no selection active, addPoint keeps nothing, and points whose inSelection is false are never kept. The non-selection path that lists four points per channel stays as it is. In the window, freezing has to list the whole selection. The export call has to pass the stored points instead of a box.

The tests follow the new signatures. The CSV export test gets two selected points, channel 0 index 0 and channel 2 index 0 of kOneDegreeFrame. It expects the same two lines as before and a return of 2, for both the buffer and the file forms, and the missing-directory error stays. The listing test interleaves points that are not selected and checks that only the 45 selected ones are kept. It also checks that nothing is written before listSelection. After listSelection(0) it expects exactly 31 writes, rows 0 through 30, with row 4 carrying intensity 4.

A second frame of 35 points listed at scroll 20 should write exactly rows 20 through 34. Row 20 should show that frame's point 20, with intensity 120, not anything left over from the earlier frame. The paused test should feed the two selected points into the listing before calling listPaused. It should still get two rows, with the 100 m return left out and the azimuth of 361.500 not wrapped. The repeated-frame test only changes to the one-argument beginFrame.